A stretch patch drawn straight through its DrawPatch call, without going through the deck's item draw, uses stale span totals. After a row or column is changed, the stretchable and fixed shares are recomputed only on the item-draw path. A direct draw therefore spreads the width by the old spans. Every draw should use the spans as they are at the moment of drawing, whatever path it takes.

Right now the patch caches four totals (xFixedTotal_, xStretchTotal_, yFixedTotal_, yStretchTotal_) behind a needsUpdate_ flag. SetRow, SetColumn and ReserveSpans set that flag. Only DrawItem checks it and calls UpdateTotals before DrawPatch. DrawPatch itself reads the cached totals. So after a draw clears the flag, calling SetColumn and then DrawPatch directly uses sums that no longer match the spans. I could have DrawPatch check the flag too, but that keeps a cache whose invalidation has to be remembered at every mutation point. Summing the spans is a cheap loop, so I'll move the summing into ScalesFor. It will take the span array and add up fixed and stretchable shares for each draw. That removes the cached fields, the flag, UpdateTotals and ReserveSpans. SetRow, SetColumn, ReserveRows and ReserveColumns then become plain inline forwards.

The test should draw once to settle any cached state, then change column 2 to stretchable 0.25 and call DrawPatch directly at scale 2. The spans are a fixed quarter, a stretchable half and the changed column. The 25 fixed units stay, and the remaining 175 split 2:1 between the 0.5 and 0.25 columns. The last column should also end at 200, so the columns fill the scaled rectangle.